The built-in face's option defaults (seconds, grooves, ball color, background color, size) are written out by hand in more than one place, including the formula benchmark and the settings tests. These copies can drift apart. The face's option table should be defined once, and every consumer should read from that single source.

The benchmark's face_options() builds a SettingsMap entry by entry: seconds and grooves as true, ballcolor as 192,192,192, backgroundcolor as black, and size as 90. The settings test keeps its own kFaceOptions OptionSpec table with the same defaults plus labels and the size range of 50 to 100. Nothing checks that the two agree. The built-in face is also moving into its own builtin_face area, which makes this a natural time to give it one shared option table in a face_options header.

In the benchmark I could keep a literal map, but SettingsMap::with_defaults already turns an option table into a map of defaults, so face_options() becomes with_defaults({}, FACE_OPTIONS). That keeps it in step with the shared table. The settings tests switch from kFaceOptions to FACE_OPTIONS. The WithDefaultsFillsOnlyMissingNames test still compares against explicit values and checks a size of 5, so it will catch any change to the shared defaults. I still need to check that the header's include path builds for the benchmark target.